Callers that encode routes have to write a prefix onto a stream by hand: a length byte followed by only the significant address bytes. I want the stream library to do this in one call for both IPv4 and IPv6. It should write either the whole prefix or nothing.

Today the stream API has byte, address and raw-buffer writers, but none that understands a prefix. Each encoder works out (prefixlen + 7) / 8 itself and copies from the prefix union. I'll add stream_put_prefix. In the header I only forward-declare struct prefix, so stream users don't pull in the prefix definitions. The implementation file includes prefix.h. stream_write clips to the available room. A clipped prefix would be meaningless on the wire, though, so this writer checks first. If fewer than n + 1 bytes remain, it writes nothing and leaves putp alone.

There is a second edge case. A prefixlen larger than the address union would make memcpy read past the prefix record. So I reject any n greater than sizeof(p->u) before touching the stream. Success returns n, the number of address bytes. That means /0 returns 0 after writing its length byte. The tests should pin several things: the exact wire bytes for /16, /0 and /25; a /32 IPv6 prefix; a stream too small for the prefix, which must write nothing; and an absurd prefixlen, which must leave putp at zero.